The test that checks where the first printed line lands on the page covers only one drawing path. The program can put text on the page in two ways: on its text canvas, or drawn by Qt, depending on the chosen font. The test never chooses a font, so a margin mistake in the other path would go unnoticed. It should check, in both portrait and landscape, that the first line starts at the printable area's top-left corner from the uneven-margin PPD, once with a canvas font and once with a font only Qt draws.

Today `MarginTest.FirstLineStartsAtThePrintableCorner` adds a driver queue named "uneven" built from `kUnevenPpd`. It writes a two-line `REPORT.TXT` and runs `Batch` with the file, size "10" and the orientation word. It then expects the first line at the row's `left` and `top`, taken from `kPpdLeft`, `kPpdBottom` and `kPpdTop`. There are two rows, Portrait and Landscape. No session settings file is written first, so the face used is whatever the program falls back to. Only one of its two text paths is ever measured, and I can't tell from the test alone which one.

That is the gap. "Courier New" goes through the text canvas, and "Nimbus Mono PS" is drawn only by Qt. Those two paths work out the page origin separately. They can disagree about the printable corner, for example when the landscape rotation turns the portrait's left edge into the top. So I want each orientation run on both paths.

The simplest route is to add a face column to `MarginRow` and write `KESTOR.SES` with `SettingsBytes(10, row.face, 0)` before running the batch. The 10 matches the size argument passed to `Batch`. I'm passing 0 for the last argument and still need to check what it controls. The other option is a second `TEST_P` or a separate suite for the Qt path, but that would copy the whole body, and the expected coordinates don't depend on the face. A column keeps one body and four readable instance names: CanvasPortrait, CanvasLandscape, QtPortrait and QtLandscape. I'll put a comment on the field saying which face takes which path, because the face name alone doesn't tell a reader that. The test's header comment should also say the corner must hold on the canvas and where Qt draws.

For the expected positions, both landscape rows keep `kPpdBottom` as left and `kPpdLeft` as top. Portrait keeps `kPpdLeft` and `kPpdTop`. The right margin is never read by any row. I'll drop the unused `kPpdRight` so it doesn't draw an unused-variable warning, and note the 54-point right margin in a comment next to the others so the PPD's numbers stay on record. One thing to watch: the settings file must not change anything the assertions depend on besides the face. Size 10 is already what the command line asks for, so the measured line should start at the same point.

While I'm in this file I'll let the formatter settle a couple of spots. One is the `RunProcess` call in the locale test that now fits on a single line. The other is the reference-to-array parameter spacing in the `click` lambda. The same reformatting joins a wrapped `cupsFindDestDefault` condition in `QueuePaper`. These are layout only, with no change in behaviour.

The finished test should pin down that, for each of the four rows, the first line's start on the printed page equals the PPD-derived corner within the test's existing tolerance. If one path mishandles the margins or the landscape turn, its rows fail on their own while the other path's rows pass, and the test name shows which path broke.